When the login screen appears, typing does not reliably land in a field: the keyboard can stay elsewhere or be taken by the setup wizard or help overlay behind it. Whenever the login shows, its first empty field (the name, or else the password) should have the keyboard.

Today PosScreen::refresh always gives focus to the password field when switching to the login face, even if the name field is empty. That call probably does nothing useful when the window itself is not yet visible. Meanwhile updateOverlays calls setFocus on the setup veil and the help overlay as soon as they are shown. The help that follows the wizard can therefore take the keyboard from the login fields while the login face is in front. I'll give LoginScreen a public focusFirstEmptyField, called from its showEvent and from refresh. It picks the user field when the trimmed name is empty, otherwise the password, and skips the call if that field already has focus. Hooking showEvent covers every way the face appears: a freshly shown window, or replacing the wizard or the working frame.

On the PosScreen side, overlay focus moves into focusOverlay, which does nothing unless face_ is Face::frame and prefers setup_ over help_. On a fresh sign-in, refresh calls focusOverlay and then focusScanField, which already does nothing while an overlay covers the frame. A test should check that the password field holds focus at start under "admin" and that typing the PIN and Return signs in. It should also check the same holds on the new login after logout, and that clearing the name sends focus to the user field.